The RTF reader and writer have benchmarks for plain statements and for a single very large picture. They have none for the statements teachers actually make: a few megabytes of text with about ten photographs in PNG and JPEG between the paragraphs, plus a small table to fill in. Pictures and tables are now being read and written, so we need numbers for that case. We want to know how long opening such a statement takes, how long saving it back takes, and how long the first drawing takes once the pictures are decoded. Regressions there would be felt directly by users.

The benchmark file today builds a plain statement with benchRtfStatement and has one picture case, BM_readPictureTenMegabytes. Both time rtf::read into a QTextDocument and report bytes processed. Nothing times a realistic mixed document. Nothing times writing pictures or tables either, and nothing times the cost of drawing once pictures sit in the document as image formats. With the reader gaining a Pict destination and QTextTable support, and the writer gaining writePicture and writeTable, those paths need their own measurements.

I'll build the input in a helper, benchRtfPictures. It starts from benchRtfStatement, chops the closing brace, and then appends ten pictures. The pictures alternate between PNG and JPEG, and their pixels come from a fixed-seed linear congruential generator. Noise keeps the compressed size large, which by my reckoning is roughly 250 KB per picture. The fixed seed keeps every run identical. Each picture is encoded through a QBuffer and written as hex in lines of 128 digits, matching how Word breaks them. It sits inside a \*\shppict group with \picscalex, \picwgoal and similar words, followed by a \nonshppict fallback holding a tiny \wmetafile8. The reader should skip that fallback, and including it checks the duplicate-picture path that real files exercise. A small three-column table with \intbl cells and a closing paragraph finishes the document. I'd rather use synthetic noise than checked-in sample images, because it keeps the benchmark self-contained and the size predictable.

There are three benchmarks. BM_readStatementWithPictures creates a fresh QTextDocument on each iteration and reports an MB counter so the input size is visible. BM_writeStatementWithPictures reads the document once outside the loop and then times only rtf::write. That write call hex-encodes each picture's stored bytes, which is where I expect the cost. BM_readAndDrawStatementWithPictures reads, sets the text width to a 400×300 page, and calls drawContents. Images are decoded lazily at first paint, so only a read followed by a draw shows what a user waits for when opening a statement. A fresh document on each iteration avoids timing a warm image cache.

There are some edge cases. The JPEG pictures are larger than the PNG ones in pixels (700×520 against 290×290) so that both land near the same byte size, since JPEG compresses noise differently. The write benchmark reports bytes processed using the input size, which is only an approximation, but it keeps the figures comparable with the read benchmark. The draw benchmark needs a QGuiApplication for QPainter on a QImage and for the image plugins. The file already includes QGuiApplication, though I still need to confirm how main sets it up. PNG and JPEG saving depends on the image format plugins being present. A missing JPEG plugin would quietly produce empty bytes, so I should check that the benchmark environment has it.

Only three includes have to be added here: QBuffer, QImage and QPainter. The reader and writer changes live in their own files.

Correctness is not a job for a benchmark. The round trip of a pasted image belongs in the GUI tests. There, an image pasted into StatementEdit has to come back after write and read as a png picture with the same pixels and a width of 30, and a pasted text still has to paste as text.